The print and PDF export commands each run as a single block. Their two halves, the designing-mode step (the output window with the design backed up around it) and the barcode-mode step (the row checks, then that same window), cannot be called on their own. Each half should be a separately callable step for both commands, so callers and tests can reach either one directly while the buttons behave as they do now.

Today `Output_Command` takes the window to open plus a `needsPrinter` flag. In designing mode it goes straight to `Print_method(openWindow, needsPrinter)`. In barcode mode it checks the row count, redraws a typed 2D value, builds `Make_Batch_Rows`, runs `Barcode_Output_Checks` and only then calls `Print_method`. The designing and barcode steps are therefore inlined around a lambda, and nothing names them. I will make `Output_Command` take two callbacks, one per mode. It keeps the shared parts: the missing-services return, the mode test, the row-count check, the 2D redraw and the try/catch. The current printer-gate-and-backup helper becomes `Run_Output_Window`, which frees `Print_method` to mean the designing step. Print and PDF each get their own pair of functions, and PDF passes no printer requirement.

Some edge cases matter. The barcode step can now be called directly, so it has to check `Batch_Services` for null itself. A direct call also skips the 2D redraw and the exception catch, because those stay in `Output_Command`. Every caller of the old two-argument `Print_method` has to move to `Run_Output_Window`. The gate tests need a helper that rebuilds the steps around a counting window. They should still pin down that designing mode opens the window once, with one backup taken before it opens and one restore afterwards.